The main window's view widget does far too much today. Besides drawing the farm and queue lists, it owns the farm, the farm timer and the web monitor, runs the ticks and web commands, and asks the farm's questions in message boxes. Because of this, the farm's life is tied to a widget. The farm can't be started, run or shut down apart from the window, and the main frame has to reach through the view for status and halted state. I'd like the farm's running to live outside the view and the frame, so the widgets only draw and relay the operator's commands, with behaviour unchanged.

Right now CMainFrame takes the file system, clock and settings path and builds a CKestrunMFCView from them. The view holds the Farm as its own FarmHost, the QTimer and the web monitor. It runs initialUpdate, tick and serveWebCommands behind a busy_ flag, and emits statusChanged and haltedChanged. The frame listens to those view signals. In onConfigure it opens the dialog on view_->farm() and calls view_->syncHalted() before and after, so the buttons and the halted state get picked up again.

I'm moving all of that into a FarmController QObject that the application creates before the main window and destroys after it. The frame then takes only the controller, passes it to the view, reads the settings path from controller.farm() for its window memory, and registers itself with setDialogWindow so the farm's boxes stand over it. The status and halted signals connect straight to the controller. The view keeps farmSummaryChanged, since that's still drawing. onConfigure calls controller_.announceCommands(), which emits commandsChanged and, only when it flips, haltedChanged. The view's syncHalted narrows to a syncCommands slot that just sets the button states.

I'm making the controller the one place that serializes work, rather than leaving busy_ in the view or splitting it with the frame. Ticks, web commands and operator commands then share one gate, runInside, which also announces the command state after every step. One edge case: the frame stores the controller reference before the view exists, and the view is built from the same controller. Tests should pin down the following. Halted toggles enable and disable the frame's farm commands. Status text reaches the status bar. The Configure dialog re-syncs the buttons on close. A tick arriving while busy only publishes and doesn't run the farm.